Particle effects cannot follow a scene object. A pending placement or a running emitter stays where it started, and killing effects by owner clears only the pending ones. Emitters that have already fired keep a stale owner pointer. Effects attached to an object should move with it every frame and end when it is destroyed.

Today PFX_KillByOwner walks only the pending list and drops entries whose owner matches. Emitters built from those placements also carry an owner pointer, and they go on living after the object is gone. Nothing lets a caller attach an owner to an instance after PFX_Start, either. I'll make PFX_KillByOwner also sweep the emitter list, walking backwards so that RemoveAt doesn't skip entries. The particles that were already spawned are left alone. PFX_SetOwner sets the owner on every pending entry of an instance. Emitters probably pick it up when they fire.

The simulation must not know about scene objects, so I'll keep a hook table in this file (clearCurrent, dying, frame) that the scene layer installs. A null argument resets it to empty. The update code then asks the owner for its frame and drops effects whose owner is dying. Tests should check that emitters are removed by owner while particles remain, and that running with no hooks installed does nothing.